The procedure runner and the gfx-object interpreter each carry their own copy of the same script opcodes: resource selection for model and wav, the wave generators, the assignments, string operations, object data get/set, get_value/set_value, case, goto, loop and if. The copies have to be fixed twice and are drifting apart. I want one shared handling of these common lines that both interpreters use. The two known deliberate differences must survive: how set_value formats `ax`, and whether case widens a range written with equal bounds. No script should behave differently.

Today RunLine in the procedure runner has one large switch. Most of its cases are also in RunGfxLine in the gfx interpreter, nearly word for word. Both files define their own Assign, which evaluates the expression into AssignmentTarget and throws away a scratch float. Both define their own JumpTo, which ends the run when the target is below zero or past lineCount and otherwise sets the line index to target minus one, so the loop's increment lands on the target. Both copy the loop logic: decrement cx and jump while it stays above 0.5, otherwise zero it. Both skip cache2 lines when an if fails, and both turn get_value and set_value into console commands.

The copies already differ in two places, and I have to keep both differences. The procedure runner formats `ax` with "%f" for set_value. The gfx runner truncates it with TruncToInt and uses "%d". The procedure runner's case also raises operand[1] to operand[0] + 0.01 when the upper bound is not above that, and it writes this back into the line. The gfx case tests the range exactly as written. I'll state these as a small rules value that each runner passes as a compile-time template argument to one shared dispatcher. Runtime flags on every call or a virtual interface would be heavier, and the choice is fixed per runner anyway. Each runner declares its constant next to a comment that says what it picks.

The frame types differ: ActivationFrame and GfxRunFrame. The shared code only needs the procedure, the current line index and the instruction, so I'll pass the line index by reference instead of templating on the frame. Anything the shared switch doesn't own goes to a callback, which is the runner's own RunLine or RunGfxLine. The return convention stays as it is: false ends the run, from either side. RunGfxLine no longer needs the procedure parameter once goto and loop leave it. In the procedure loop I keep reading the record again on every iteration, and I take the line reference only after the bounds and null checks, because a line may redefine or release the procedure. CallProcedure's lazy cache lookup also moves behind a shared helper so the name lookup lives in one place.

Some of the shared cases, such as command and the audio ext-data and ambient ops, need a check against the rest of RunGfxLine. If the gfx side didn't handle an opcode before, or handled it differently, moving it into the common set would quietly change gfx scripts. That has to be either intended or excluded. Model and wav selection are shared, but track and path stay in the procedure runner. The include lists lose the console, object and listener headers that only the moved code used. Each file needs a look for any remaining user before I drop them.

Edge cases to keep exact: a goto to exactly lineCount is still allowed and simply ends the loop. A missing label (-1) ends the run. The case bound is written back into the line, so it sticks after the first run. The if skip counts lines through cache2. The gfx exit path, which also sets frame.result, must still be reached through the fallback.

Tests should pin set_value output per runner, for example a fractional `ax` giving "%f" text in procedures and a truncated integer in gfx. They should pin a case with equal bounds matching in procedures and never matching in gfx. They should also cover loop iteration counts, goto past the end, and a failed if skipping the right number of lines in both runners.